The register can only dispatch soft-key pages through a special-operations-only page service, so the System and Print pages have nowhere to live. I want one object that serves all of the register's pages behind the soft keys. It should be wired into the program's service set and used by the existing special-page tests.

Today ProgramServices holds a SpecialPage, a PageService subclass whose only override forwards Special_Process to the free function tarvo::Special_Process. The service set points its pages at that member, and the special-page test fixture builds a SpecialPage as well. That type can only answer for the special page. The new System and Print page tests need one object behind all the soft keys, so I am dropping SpecialPage and its forwarding override in favour of a RegisterPages type, declared in register/pages.h. It probably still routes the special keys to tarvo::Special_Process. The new page fixture already includes that header.

In ProgramServices I replace the special member with pages. Set() then needs to point set.pages at it, which I still need to confirm. The special page header no longer needs screen/page_service.h. In this test file I include register/pages.h and have the fixture hold a RegisterPages. The wiring test now checks that set.pages equals &program.pages. All the existing special-key tests stay as they are, so they pin down that the special behaviour survives the move.